The command-line tool has no way to zero the accelerometer offsets. Today a user must read XACCL_OUT, YACCL_OUT and ZACCL_OUT by hand, work out the null values and write the null registers one by one. We want a "null" command that does this with the sensor at rest. It should save an undo snapshot first, refuse while the board is moving without writing anything, and give an exit status that says whether the offsets are now within tolerance.

The tool already has dump, write, compare, restore, stream and log runners, and a motion check. Moved reports when an axis deviation goes over a limit. The new runner averages the three acceleration outputs for a set number of seconds with the chosen axis up. Before it writes any null register, it writes a full-register snapshot, so restore can undo the nulling. Its message from Moved needs fixed formatting with one decimal place, so the mg figures read cleanly. It also needs a declaration, an entry in kRunners that needs a device, and a CommandSpec whose help text gives the defaults: 5 seconds, +z, 3.5 mg, and the null-undo-DATE-TIME.txt name.

The test is the key contract, and it drives the simulated backend. On a still board, null must succeed. Comparing the snapshot against the board must then list exactly XACCL_NULL, YACCL_NULL and ZACCL_NULL, and no other register. This proves the command changes only those three registers. It also proves the snapshot came first. A second run must also exit 0, so a board that is already nulled stays within tolerance rather than drifting. On the default simulated motion the command must fail with status 1 and say "Nothing was written.". Comparing its snapshot must then show no difference, so the refusal really leaves the registers as they were. I collect the first word of each compare line into a vector, so the test pins the exact set and order of names.